Source files carry no licence marker, so the project's GPL-3.0-or-later licensing is not stated per file. The view tests also carry weight that pins little: a hover test outside the view-redraw subject, and redundant includes. Mark each file's licence and leave leaner tests.

This test file has no SPDX line, so I am adding the GPL-3.0-or-later identifier at the top, as in the other files I am touching. The file includes gtest directly, but ViewsHarness.h already brings in gtest/gtest.h. The HoverRegionTest is the only reason for the toolkit/HoverRegion.h and QEnterEvent includes. It sends a synthetic enter and leave to a bare QWidget and checks the callback order. That is not about views redrawing, so I am dropping it along with those includes. Whether HoverRegion still needs coverage somewhere else is something I should check.

In RedrawsOnceAfterAllChangesOfOneEventLoopTurn, the scenario ends with settle() after the doomed view is reset. The comment says the orphaned redraw is dropped. One more first.send() follows it, and nothing after it seems to be checked, so I am removing it. The test then ends at the case it names. I should confirm the harness does not rely on that trailing send before removing it.